When a game file exists but cannot be used, the readers silently treat it as missing. This covers a folder or named pipe where a file should be, a file denied by permissions, a huge file, or a file saved as UTF-16 instead of Windows-1252. The player gets incomplete data and no hint why. Such files should still be skipped, but each should be reported once with the path and a plain reason. Oversized files should be refused before any of them is read, and the report should stay on one line even when the path holds control characters.

Today OpenRegularFile asks std::filesystem::is_regular_file first. It then opens non-blocking and re-checks with fstat, returning -1 for anything that is not a regular file. A stat failure, a pipe, a permission error and a missing file all collapse into the same -1, so the caller cannot tell them apart. There is also no size bound, and nothing stops a UTF-16 file from being read as 8-bit text full of NULs.

I keep the "go on as if missing" behaviour, so no reader has to change its flow, and add a side channel. A thread-local FileProblemLog pointer collects FileProblem records. Logs nest, so the innermost one collects. LoadCatalogue opens one and moves the problems into the catalogue. Passing an error out of every reader would ripple through far more code.

The edge cases, and what a test should pin down:
- Only ENOENT and ENOTDIR stay silent. Any other stat errno is noted.
- Type and size are checked on the path with stat before open, and again with fstat after a non-blocking open, in case the file was swapped in between.
- A file of exactly the limit is allowed. A larger one is refused.
- A UTF-16 byte order mark in either order is refused. This is checked with pread at offset 0, so the descriptor's read position is not moved.
- Each file is noted once.

The localisation loader sums file sizes to size its buffer, so it must skip oversized files. Otherwise a refused file still inflates the buffer. OneLine escapes control characters so a hostile path cannot break the message. The CLI should use it when it prints paths.